The in-place log-determinant helper used in candidate scoring carries its own copy of the Cholesky log-determinant loop. That loop has to stay bit-for-bit identical to fimResult::logDetCholesky: the same absolute radicand, and the same minus infinity at a zero pivot. Keeping two copies in step by hand is fragile. There should be one implementation behind both paths, so that they cannot drift apart.

Right now logDetCholeskyInPlace points each row at the scratch matrix. It then repeats the loop from fimResult::logDetCholesky. For each row it takes the square root of the absolute value of choleskyRowRadicand. At a zero pivot it returns the partial sum minus infinity. Otherwise it stores the pivot and adds its log, and at the end it returns twice the sum. The only thing the two copies differ in is where A is read from and where L is written. So I'm moving the loop into the Cholesky header as a function that takes separate rows for A and L. I'm moving absoluteRoot there too, so the pivot rule also lives in one place.

This header then keeps only the row-pointer setup and passes the same rows as both A and L. Factoring in place is fine because row i's radicand reads entry j of A before it writes Lᵢⱼ there. The cmath and limits includes move into the Cholesky header with the loop. fimResult::logDetCholesky has to build an array of const row pointers into A. A test should check that both entry points give bit-identical results on positive-definite, indefinite, singular and NaN-containing matrices. The singular case must return minus infinity, and a NaN collected before a zero pivot must still come out as NaN.